Modules such as paths, textfile, ui, place, concl, cards, deep and photo now live inside enclosing namespaces (platform, conclusion, state, photos). The shell code that loads the caption and signature files into the conclusion draft still uses the old short names, so it no longer builds against them. It must compile again while behaving exactly as before.

In shell, loadIntoDraft sets the conclusion mode on state::examination(). It then opens and clears the concl draft and reads the file through textfile::readLines(paths::local(fileName)). If the read fails it shows paths::absentMessage; otherwise it sets the lines. CaptureItemClick and SignatItemClick pass paths::kCaption and paths::kSignature. These short names no longer resolve once the modules sit under platform and conclusion. Other places that use them, such as the summary assembly, the guide form and the card form, are being updated to the full names as well.

I write the fully qualified names at each use, platform::textfile, platform::paths and conclusion::concl, to match how those other files are being updated. I considered using-declarations or namespace aliases but rejected them because they would hide where each name belongs and break that consistency. state::examination already resolves. Behaviour must not change: same mode numbers (1 and 2), same order of open, clear and read, and the same early return on a failed read. The existing behaviour tests should pass unchanged, and a build check is the main thing to confirm.